Two benchmark programs each carry their own copy of the code that picks the game binary (from VARDLE_BENCH_GAME, else the vardle binary next to the benchmark directory) and launches a child process with its output sent to /dev/null. The copies have already drifted apart. One records CPU time and page faults through wait4, while the other uses waitpid and checks the spawn result differently. I want one shared way to launch and wait for a child. Both benchmarks should keep their current outputs and counters, so fixes to process handling land in a single place.

Right now the launch benchmark builds an argv from the program and its arguments, and it adds file actions that open /dev/null on descriptors 1 and 2. It then calls posix_spawn with environ and waits with wait4 to collect an rusage. It adds user plus system time to usage.cpuSeconds, adds minor plus major faults to usage.pageFaults, and increments usage.runs. The other benchmark does the same spawn, but it waits with waitpid and only cares whether the exit status is 0. Both files also define game() the same way. The duplication is the problem. Each file declares environ, includes spawn.h, fcntl.h and sys/wait.h, and keeps its own cleanup order for the file actions.

My plan is a shared header, bench/ChildProcess.h. It offers runChild(program, arguments, optional rusage pointer), which returns std::optional<int> holding the raw wait status. It also offers benchGame(), which keeps the VARDLE_BENCH_GAME fallback. Returning the raw status, instead of a decoded exit code, lets each caller keep its current interpretation. runProgram maps a missing status or an abnormal exit to -1, and runGame requires WIFEXITED with code 0. Taking the rusage pointer as optional lets the second benchmark skip usage entirely. I keep game() in each file as a one-line forwarder so that the call sites stay untouched.

There is one edge case to keep straight. Before, runProgram counted usage only when wait4 returned the child, and it returned -1 when the spawn failed. Now usage is counted whenever runChild yields a status. That matches the old behaviour only if the helper returns nothing when either the spawn or the wait fails, so the helper has to work that way. runProgram still needs rusage and WIFEXITED in scope, which means the shared header probably has to include sys/resource.h and sys/wait.h. Otherwise this file needs them back. The optional also needs its header. The second benchmark's includes of fcntl.h, spawn.h and sys/wait.h, and its environ declaration, can go, provided the shared header supplies what runGame still uses. Its build target must compile or link the new helper.

For tests, a few cases should be pinned down. Running a program that exits 0 should give 0 and bump usage.runs. A program that exits non-zero should return that code. A nonexistent path should return -1 and leave the counters unchanged. Output should stay off the terminal. VARDLE_BENCH_GAME should still override the default binary path.